The main loop redraws the window on every presentation, even when the picture is exactly what the window already shows. That wastes work on an idle screen. Unchanged frames should be skipped. When the on-screen debugger monitor has drawn over the picture, the next presentation must still bring the frame back.

The display side is gaining a way to present only changed frames. It remembers the last shown pixels, palette, driver, scan and exactness settings, and the source and destination rects. If all of these match, it calls platform_present_same instead of presenting again. That memory already drops when the bitmap is rebuilt, the target is updated, or display shuts down. One thing the display code cannot see is the debugger's monitor overlay. script_monitor_draw paints over the window without touching the frame buffer. Afterwards the stored copy would still match, the skip would happen, and the monitor text would stay on screen over a picture that ought to be restored.

This host file wires the layers together, so it is the right place to close that gap. I'll wrap the monitor draw hook passed to debugger_set_hooks in a small local function. It calls display_forget_shown first and then script_monitor_draw with the same rows, count and separatorRow. That keeps the debugger free of any knowledge of display. The alternative of having the monitor script call display directly would couple the wrong layers. A test should check that a present after a monitor draw really presents, even when the pixels are unchanged.